The POSIX registry key class repeats the same lookup in several operations. Each one fetches the keys section of the store document, finds this key by a case-insensitive match on its id, and checks that the entry is an object before it looks at a value. Reading and deleting a value both carry their own copy of this. I want a single place that finds the key's own values, so these operations stay consistent and easier to read. Behaviour must not change.

At present `query_value` and the value-deletion method each do the same steps on the loaded document. They call `keys_of` on it, run `find_ci` over the keys with `id_`, and reject a missing entry or one that is not an object. Only then do they run `find_ci` again with the value name. The two differ only in what they do when the key or value is absent: `query_value` returns `not_found()`, while deletion returns an empty success and does not save. Holding this logic in two places invites drift. A later change to how keys are found, for example a different case-folding rule, would have to be made in both.

I plan to add a private helper, `values_of(json&)`, that returns a pointer to the key's object. It returns null when there is no keys section, no matching id, or an entry that is not an object. Both callers then test for null and keep their own outcomes as they are: not found for the read, an empty result without saving for the delete. Returning a pointer rather than an iterator lets the callers take the "nothing there" case without needing `keys->end()`. Erasing through the pointer still changes the document in place before `store().save()`. Tests should pin down four cases for both operations: a missing key, a key stored as a non-object, a value name that matches only under case-insensitive comparison, and the deletion of an existing value. Other methods that repeat the pattern probably deserve a look too.